Printing has to work on machines with no printer installed, where Qt's print dialog can only write a PDF file. Today nothing checks that the file the program offers actually shows up in the dialog's file box. Nothing checks that a file which cannot be written is turned away, and the test double can only answer yes or no. Without such checks, the PDF path can break unnoticed. I want the real dialog covered end to end, and the fake to act like a printerless machine, so that other tests can follow which file was offered and which was chosen.

The desktop platform test already drives Qt's message box and save dialog for real. It uses whenModal to reach into the modal widget, read what is shown and press buttons. The print dialog has no such coverage. On the fake side, FakePlatform::printDialog only logs "print" in the journal and returns the next value from printAnswers. It never looks at the QPrinter it is given. So a test cannot see which output file the program offered, and it cannot act out a user typing a different name in the file box.

On a machine without printers, what matters is the dialog's PDF entry. The test therefore picks the last item of the "printers" combo box, because the PDF file comes after any real printer. It reads the "filename" line edit and checks that it matches the outputFileName set on the printer beforehand. It then clicks Ok through the QDialogButtonBox. I would rather rely on Qt's own check for a file that cannot be written than add a check of my own in QtPlatform. For a path inside a folder that does not exist, the dialog itself should show a message box naming the file and stay open. The test catches that message box with a nested whenModal, closes it, and then rejects the still-visible dialog. In that case printDialog must return false. The two data rows, writable and missing folder, pin this down. In both rows the test also checks that the printer ends in PdfFormat with the name unchanged, and that no file exists afterwards, since the dialog alone paints nothing.

The fake should follow the same model. Each time the dialog opens, it records the offered file name in printOffers. If the answer is a cancel, it returns false and leaves the printer alone. If the answer is accept, it always sets PdfFormat, so a test never reaches a real printer whatever the host has. It also takes an optional name from the new printFiles list, where an empty string keeps the offer.

Some risks remain. The object names "printers" and "filename" belong to Qt's internal dialog and could differ between Qt versions. Which program code sets the offered output file name before opening the dialog still needs a look. The new printFiles and printOffers fields will probably need to be used by other tests.